The wire namespace keeps a duplicate alias for the status report message code. It only re-exports the canonical message code and invites drift between the two names. Status report decoding should refer to the single canonical code so there is one source of truth.

Right now DecodeStatusReport checks message[0] against wire::kStatusReportCode and writes that same constant into wide[0] of the rebuilt report. That constant is only an inline constexpr alias defined as message::kStatusReport, so the value is identical either way. The alias adds nothing, and a reader has to chase it to learn that it is the shared message code. I want the decoder to use message::kStatusReport directly in both places and to drop the alias from the wire header. The neighbouring codes, kTriggerFrameCode and kTriggerIdentFrameCode, stay as they are because they are real local values and not re-exports.

Behaviour should not change. The length guard, the comparison with kShortReportLength and the byte copies all stay the same, and so does the value being compared. The `message` name is also the span parameter here. I probably need to check that message::kStatusReport still resolves to the namespace inside this function and not to the parameter; if it does not, I will fully qualify it. Any other users of kStatusReportCode in the project need a look so they can switch too. A test should check that a frame starting with the status code decodes with that code in bytes[0], and that a frame starting with a different byte returns nullopt.